Writing an ID3v2 tag into an MP3 always rewrites the whole file behind a new tag, even when the file already starts with an empty tag that only holds padding as room for the tag. The room is ignored and stays in the file, so the result carries two tags, and the audio is copied again for nothing. When a tag fits into the kept room, it should be written there in place, keeping the size. When it does not fit, it should replace that empty tag, so the file never holds two tags.

Today WriteID3v2Tag opens the audio, builds the tag bytes, and always streams them plus the whole source into a ReplacementFile. An empty tag already at the front is treated as part of the audio, so it is copied behind the new tag. I want to detect that case first. I read the ten-byte header and accept it only if it says "ID3", version 3 or 4, and flags zero. The four size bytes must be syncsafe, and the body must be all zero bytes. I cap the body at 1 << 16, because a large tag is probably someone's data and not room kept for a tag.

If the built tag fits within the room, I write it in place. I copy the frames, rewrite the size bytes to the room's body, zero-fill to the same length, and leave the audio untouched. I don't go through ReplacementFile here, because rewriting the audio is exactly what I want to avoid. A write that fails part way still leaves a tag of frames and padding. If the tag doesn't fit, I seek the source past the room before copying. The existing audio-size check must then subtract the room so the verification still matches.

The test builds a v2.3 empty tag at two sizes. With 4096 bytes, the file size stays at room plus audio. The first six bytes match the fresh tag and the size bytes match the room's. The frames match, except the last ten bytes of the fresh tag are left out of the comparison, and the audio follows at the room offset. With 64 bytes, the file must equal the fresh tag plus the audio. TagLib must read the title back, and no leftovers may remain.